When an installation is rolled back, a registry key that existed before setup and that setup logged (for example a product key it writes values into, or Environment for PATH) can today only be deleted. That wipes settings that belonged to the user before the install. A rollback should put such a key back with exactly the values it held before. It should delete only the keys that setup itself created, so that a failed or cancelled install leaves the registry as it found it.

Right now CreateRegistryKeyPath logs every key it creates. When alwaysLogLast is set, it also logs the last key even if that key already existed, so on rollback the undo's RegistryUndo::undoRegistryKey simply calls DeleteRegistryKey on every logged name. For a key that was there before, this means the user's data gets destroyed. The code only knows after RegCreateKeyExA, through REG_OPENED_EXISTING_KEY, that the key existed. So at that point, when the log doesn't already hold the name, I want to snapshot the key's values into the log's RestoreLog, once per key. If the snapshot fails, I fail the call, because logging a key we cannot restore would be worse. I could try to mark pre-existing keys as "don't delete", but that would leave the values setup wrote in place. A snapshot lets the rollback write the old values back.

In the header I declare SnapshotRegistryKey. It takes either the whole key or a single value, and a missing value is recorded as missing, so restoring deletes it. PATH handling needs that case for a single value. I also add a Win32RegistryRestore implementing RegistryRestore's restoreKey and deleteCreatedKey. DeleteRegistryKey gets refactored around a shared root/subkey split, and the header has to include restorelog.h for KeySnapshot. Reading a value has to cope with it growing between the size query and the read. Tests should check three things, with an in-memory registry: a pre-existing key comes back with its old values, a created key is deleted, and a key that still has subkeys stays.